When an upgrade file cannot be read, the "文件读取错误" log line is supposed to carry the system error number as "Code：N". That number can be wrong, because something can overwrite it before the message is built. The log should report the real reason a read failed, and a test should check it, for example with a dangling symlink.

In LoadUpgradeFiles, a failed ReadWholeFile is logged by joining QStringLiteral pieces, the path and QString::number(errno) into one expression. errno is read only while that expression is evaluated. The order in which C++ evaluates the operands is not fixed, and building the QStrings calls into Qt, which can allocate memory and may touch errno. So the code reported may not be the one ReadWholeFile left behind. The fix is to copy errno into a local const int right after the failed call and log that copy. This is simpler and more robust than trying to arrange the string building so nothing clobbers errno.

The CorruptFilesAreRefusedAndLogged test should pin this down. I add a symlink, dangling.ZQUlmo, that points to a missing "gone". Opening it should fail with ENOENT, so the log must contain exactly "错误:文件读取错误 <path> Code：2". The expected log count also rises by one. The test assumes symlinks can be created, hence the ASSERT on QFile::link. It also assumes ENOENT is 2, which is probably true on the platforms we target.